The harness's self-check covers only two rules: a test overrunning its deadline, and a helper that a test forks being left running. The test launcher is also supposed to give the right verdict, but nothing checks that. Helpers started in other ways are not checked either: spawned without fork, started as a shell background job, detached as a daemon, or run as another user. Nor are these cases: a program that exits with status 0 or 1 in the middle of a test, a test that passes while its program then exits with status 1, a part of the suite that cannot run here, and a program that dies before reaching its tests.

Each of these should be planted on purpose and checked from outside. The check should cover the launcher's verdict, what was printed, and that nothing the test started survives. Without this, a broken rule could pass quietly.

Today this file plants a few deliberate failures. There is a test that spins, a heartbeat, a helper that never ends, and two tests built on StartHelperThatBeats. That function forks on POSIX and starts this program again with CreateProcess on Windows. One test then crashes the program while the helper runs, and the other simply returns with the helper alive. The header says CTest runs each test and check_deadline.cmake judges it. Since the launcher now stands between CTest and the program and gives the verdict, the file should test that verdict too, and the header should say so and point to a table of expected results.

Fork is the kindest case for helper cleanup, because the child is a plain descendant. Real tests start helpers in ways that can slip past whatever tracks them. posix_spawn runs no fork handlers. A shell job is a grandchild whose shell has already exited. A daemon that calls setsid and forks again belongs to nobody once its first parent exits. A process running as another user has its parent-death signal cleared. So I will give StartHelperThatBeats a `how` and put the ways in a table of Start rows, instantiated through TestWithParam with RowName. Windows keeps its single row. Both the crash test and the return test run over every row. I prefer this to separate hand-written tests, because each new way of starting a helper is then one row in both places.

Every way except fork has to exec something. I will build the command from EmulatorCommand plus TestProgramPath, filtered to DeadlineTest.Heartbeat, so it also works through an emulator in a cross build. The shell job needs that command as a quoted line sent to std::system, with output discarded and a trailing `&`. The detached case needs an intermediate child that calls setsid, forks a child that execs, and calls _exit. The parent calls waitpid on that intermediate child so no zombie lingers. The other-user case runs setpriv with uid and gid 65534 in front of the command. It needs root and it needs setpriv, so it says it cannot run here otherwise, using CORVINADE_CANNOT_RUN_HERE("root") and CORVINADE_REQUIRE("setpriv"). The crash test must then check HasFatalFailure or IsSkipped before dereferencing null. Otherwise a skip would turn into a crash and the row would look like it passed for the wrong reason.

The other planted faults are small tests of their own. One flushes stdout and calls _Exit(0) mid-test, and another does the same with _Exit(1). Both must fail, and neither may be retried. One test passes, but registers an atexit handler that exits with 1, so the program's status disagrees with the test. One test calls CORVINADE_CANNOT_RUN_HERE("testdata"), which must skip normally and fail under CI. A static initializer exits with status 1 before main when CORVINADE_HARNESS_EXIT_BEFORE_TESTS is set. That imitates Wine failing to start the program and should exercise the launcher's restarts, unlike the mid-test exits.

Alongside this, CORVINADE_CANNOT_RUN_HERE now takes the name of a requirement, probably a line of tests/requirements.txt. Its callers elsewhere move to that form: the test-data and read-only-attribute macros, the Wine and LLDB writer tests, and CutFile, which now returns the name of what it lacks. Tool paths go through Found instead of hard-coded /usr/bin. The cmake check needs rows for every new test and parameter.

The check should pin down several things. For each start row, the crash and the return both leave no heartbeat running afterwards, and the return is judged a failure. Both mid-test exits are failures and are not started again. The passing test with the bad exit status is not called a pass. The cannot-run test skips locally and fails under CI. The early exit is restarted, and only it.